Deciding whether a case's directory was removed works from the case name on its own. It rebuilds the directory path even though the caller already has it. The check should use the same directory the rest of the launch judgment uses. Then a case is never judged "removed" from one path and judged otherwise from another, and the path is not worked out twice.

Today `look` gets `case_dir` from `case_directory(evidence, case_name)`, then calls `look_at_removed`. That passes the evidence's `self` and the raw `case_name` to `case_dir_removed`. There the name is run through `fs_name` and `is_plain_component` again, and the path is rebuilt with `self.case_dir_path`. Everything after the removed check (the marker, `look_at_mark`, `look_at_records`, `held_by_its_job`) uses `*case_dir`. So the removed judgment stands on its own copy of the path, which is duplicated work and could drift from what `case_directory` returns. I'll make `case_dir_removed` take the directory string and phases only. It becomes "not a directory, and configuration passed". `look_at_removed` then takes `case_dir` instead of evidence and name.

Checking the name no longer happens inside `case_dir_removed`, so each caller must pass a directory built from a plain name. The header comment should say so. `recorded_case_removed` keeps its `fs_name`/`is_plain_component` guard, builds `case_dir` once, and reuses it for both its quick `is_directory` test and the final call. I still need to confirm that `case_directory` rejects non-string and non-plain names the way the old check did. Tests should pin down three things. A configured, launched case whose directory is gone comes out `Launch::lost`. A case whose directory exists is not treated as removed. `recorded_case_removed` still returns false for non-plain names and for names whose directory is present.